The JSON fault report from the command-line tool is awkward for other programs to consume. Today the identification is a bare list of lines, so a consumer can't tell which line is the ISO code, the ECU data or the calibration, or whether one is missing. Each fault byte's answer comes only as hex digits, so consumers must parse it themselves. The document also doesn't say when it was read or which program and version wrote it. I want named identification fields, with null for any that wasn't read, plus a numeric value for each answer and a read time and program/version in the document, so saved reports can be compared and traced.

Right now FaultsJson takes the identification as a QStringList and writes it with QJsonArray::fromStringList, so the output is an untyped array of lines in whatever order they arrived. Each answered fault byte carries "answer" (the hex string from FaultAnswers) and its decoded "texts", but no number. The top-level object has only "ecu_type", "identification" and "faults". In the caller, OnFaultRead can look up identification entries by name via Identification("..."), so I can fill a small struct of three named strings there instead of passing the raw list. I'll pass the read time in as a parameter rather than calling currentDateTime inside FaultsJson. That keeps the function deterministic for tests, and it matches how FaultReport is built in the text path.

For edge cases, an identification text that wasn't read stays an empty QString, and I'll write it as JSON null rather than "" so consumers can tell it apart from a real value. "value" is derived with toInt(nullptr, 16). It only goes on entries that have an answer, next to "answer". Unparseable digits would quietly become 0, which I'll accept. The "program" field is "kline-diag-cli " followed by KLINE_VERSION, so that macro has to be defined when this file is compiled. The header needs QDateTime and the new struct. The end-to-end test should check that iso_code starts with "55", that ecu_data and calibration are non-empty, that read_at parses as ISO, that program has the expected prefix, and that each "value" equals the simulated profile's answer.